The sources no longer match the project's clang-format style. In the puzzle benchmark, the MedianMs calls inside BenchPuzzle (the clue-flow timing, the longer and shorter clue-edit re-flows, and the PDF print timing) are laid out by hand. One line runs past the column limit, and lambda arguments are indented in a way the formatter would not produce. The same kind of drift shows up across other sources and tests. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour, so a format check passes and later diffs carry only real edits.

BenchPuzzle times several operations through MedianMs and passes the results to Report. These are the clue-flow invalidate-and-establish pass, a clue edit made longer and then shorter (each measured with a reset lambda), and printing pages to PDF with the printed flag accumulated. None of this logic is wrong. The problem is layout only. The print timing line is too long. The clue-flow call puts a multi-line lambda directly inside Report's argument list with a hanging indent the formatter would not choose. The two edit timings put both lambdas on one line in a style the formatter rewrites. Other files drift the same way: wrapped stream messages, sorted includes, one-line short functions, and short case labels.

I will run clang-format with the project configuration rather than hand-editing each spot. Hand-tuning would only drift again, and the point is that a mechanical check agrees with the tree. The results look awkward in places. The edit timings break after MedianMs's opening parenthesis and put runs plus both lambdas on the next line, because that is how the formatter handles a call with more than one lambda argument. I will accept that instead of fighting it with per-line format-off markers.

Nothing semantic may move. Each lambda must keep its captures: none for clue flow, by reference for the edits and the print. The same arguments must still reach Report, and the order of edit(longer) and edit(original) must stay the same, because the shorter timing depends on the clue being left long beforehand. No functional test applies. Checks: the build still compiles, the benchmark output stays the same apart from timings, and a formatter dry run reports no differences across the project.